The interval checks for a start and end date (day and month pickers) exist only inside the date-range summary's entry check. They are tied to that summary's year check and to its message endings ("Per poter visualizzare il riepilogo…"). Another window, the interval booking, needs the same validation: four required entries, dates that must exist, and an end not before the start. That window has no year of its own, and its messages must end with its own wording. The summary's behaviour and texts must stay exactly as they are.

Today checkSummaryEntries first rejects a year that is not four ASCII digits, with a Warning box focused on the year. It then checks the required entries, composes the start and end dates, parses them, and fails on a missing start, a missing end, or a start whose serial is greater than the end's. The trailing sentence of each date message is hard-coded. missingDate always appends "Per poter visualizzare il riepilogo è necessario indicare una data valida." The order message ends with the "intervallo di tempo valido" sentence. So another window cannot reuse the logic without saying "riepilogo".

I'll split the function. The year test stays in checkSummaryEntries, which then delegates to a new checkInterval that takes the entries and a small IntervalEndings struct. The struct holds three TextViews: startMissing, endMissing and order. missingDate gains an ending parameter, and the order message takes endings.order after the break. checkSummaryEntries passes the current three sentences verbatim, so its output is unchanged. I prefer passing endings over passing a whole message builder or a boolean "which window" flag. The leading part of each message ("Attenzione: la data … di inizio intervallo non esiste.") is shared, and only the closing sentence differs. Keeping the struct separate start and end, even though the summary uses the same text for both, leaves room for a caller that words them apart.

checkInterval must not look at e.year. The header comment says so, and the year failure moves out, so the fail on year now starts from a fresh SummaryCheck{}. One edge case: a year failure returns before any date text is composed, so startText and endText remain empty, as before. I also reword the ordering comment, since the point is the comparison by day number via serial(). On the UI side, the picker controls move into a shared IntervalPickers base that SummaryMenu now derives from. Other windows will call applyCheck with checkInterval. The booking window's endings still need to be written there.

Tests should pin down four things. First, checkSummaryEntries yields byte-identical messages for a bad year, a missing start, a missing end and reversed dates. Second, checkInterval ignores an invalid year entirely. Third, each failure ends with exactly the supplied ending after kBreak and names the right field (StartDay, EndDay, Stay). Fourth, equal start and end dates pass.